When the muscle folder cannot take the recovery file (it is read-only, full or gone), the digitiser can only report the failure. The operator's work then stays unsaved, with nowhere else to put it. The digitiser should be able to save the same point file to another place: a path the operator types (relative to the working directory), or by default the working directory or the home folder. An unrelated file already at that path must be kept aside rather than overwritten, and a later save to the same place should simply replace the file written before.

Today exportRaw is the only way to write a point file, and it always targets the muscle folder. It checks with stillOurs whether this session already wrote the file. If not, it has keepEarlierFile rename the existing file aside. It then opens a SafeFileWriter on result.path, writes the view centre, the muscle name and each head's points and references, and commits. Finally it records the file's identity in writtenThisSession under its absolute path, or erases the entry if fileIdentity fails. The writing of the model and that bookkeeping are fused into the single function, so another save destination would have to copy both.

I want a second entry point that takes an arbitrary path and does the same job. First I pull the body that writes the model out into writeModel, which takes the name from app.muscleName(), and the identity recording into noteWritten. After that, exportRaw and the new saveRawAs differ only in how they find the destination and in the temporary name the writer uses. saveRawAs splits the path at the last slash into folder and name. An empty name returns EISDIR. The absolute path is the path itself when it starts with '/', and absolute(path) otherwise. The empty-name check comes first, so path[0] is never read on an empty string. The same stillOurs/keepEarlierFile rule then applies, so a foreign file is kept under an earlier-session name and the name comes back in keptEarlier.

A folder the operator chooses may hold anything, including a file that happens to have the writer's usual temporary name. So I ask SafeFileWriter for a unique temporary name there instead of the fixed one. The muscle folder keeps the existing behaviour. The comment on RawSaveResult::path should no longer say "the muscle folder". The header also needs saveRawAs documented: the folder must exist, and a foreign file is kept first.

The callers still need to be built around this: a fallback-name helper, a save-elsewhere overlay panel, and noteSave, which is shared with the recovery path. cancelTextEntry and commitTextEntry need to handle the new panel. Tests should pin down several cases. Saving to a relative path in a fresh folder should succeed and leave a readable file. Saving where a foreign file exists should report keptEarlier and leave that file's contents intact under the new name. A second save to the same path should replace the file with nothing kept. A trailing slash should fail with EISDIR. A missing folder should fail and leave nothing behind. exportRaw should behave exactly as before.